Sound file handlers accept only 1, 2 or 4 channels and treat any other stated count as a malformed header. Genuine multichannel files, such as 3, 6 or 8 channels, are refused. Every handler should read and write any count from 1 to 64. Zero, and anything above 64, should still be refused as malformed.

This test file pins down which channel counts each handler accepts. Right now `usable` returns true only for 1, 2 or 4. Every other entry in `kCounts` (0, 3, 5, 6, 8, 65535) is expected to be read as malformed, using the per-handler code from `malformedCode`, and to be rejected on write. I'm widening the allowed set to the range 1 to 64. A plain bounds check expresses that better than listing allowed values one by one. The handlers themselves probably need a matching range check on read and write. That part still needs a look in each reader and writer.

The test should cover the edges. I'll add 64 as the largest accepted count and 65 as the smallest rejected count above it. I'll keep 0 and 65535. The counts 3, 5, 6 and 8 now fall on the accepted side. The header comment must state the new rule. The refused-input list elsewhere also used 3 as a bad count. It should use 65 there instead, since 3 is now valid.